The window can export the current pattern or song as MIDI, but it has no way to export a whole folder of songs. Today that needs the command-line export. The File menu should offer folder export too, so that a user can convert every song in the folder they are browsing without leaving the window.

The File menu already has "Export Pattern as MIDI…" and "Export Song as MIDI…". Both open dialogs about the open song. A folder export is different: it walks many songs and takes time. So I am putting it in a small object of its own, owned by MainWindow, rather than another show…Dialog method. I create it in buildControls next to the BackgroundWork, declare it forward in the header, and have the menu command call its ask with the folder list's current path. I do not keep the QAction, because nothing here enables or disables this command per song the way the song commands are. What ask does with an empty or unreadable path still needs a look.

The window should report each song the same way the command line does. So the private lineOf in the command runner becomes the public exportLine next to exportItem, and quotedList moves with it. runExport then passes exportLine instead. A test should pin exportLine's wording for every outcome kind, including the "kept …, written before" tail on exported and warned songs.